CBlock manages its bitmap, counting tree and scratch list of freshly struck positions through raw new[]/delete[] and a hand-written destructor. Ownership should be automatic and consistent with the rest of the sieve code, so the arrays cannot leak or be freed twice. Behaviour must stay exactly the same.

Right now CBlock holds three raw pointers, bitmap_, tree_ and fresh_. The constructor allocates bitmap_ and tree_ zero-initialised and fresh_ uninitialised, and a destructor written by hand deletes all three. Copying is already deleted, so the risk is mostly that the code is fragile and easy to get wrong. DComputer is moving its tables to the project's Buffer type, so I want CBlock to use the same owner. I'll make the members Buffer<uint64_t> and Buffer<int32_t> and default the destructor. I'll use Buffer::Zeroed wherever new[]() zeroed the memory, and a plain Buffer where it didn't, so fresh_ stays uninitialised just as before.

A raw pointer is still best for the hot loops. RemoveMultiples, StrikeRun, CountUpTo and the tree loop in Reset will take .data() into locals rather than indexing the Buffer. That way the inner loops stay the same. Reset's fault message also moves to ReportFault. A test should check that counts match the old results across resets and windows that get clipped.